This test file is meant to check calculation rules such as hours per year and material direct cost. It also holds a test of how an order's operation list is added to, removed from, swapped and cleared. That list-handling test should no longer live here, so the file covers only calculation behaviour.

The OperationList test builds on exampleOrder(). It adds "Fräsen" and "Bohren" through turningOperation, calls removeAt(1) and swap(0, 1), and expects add of "Prüfen" to return 3. It then expects the joined names to read "Fräsen Drehen Bohren Prüfen ". Finally it calls order.clear() and checks that count, name, remark and quantityBase are all empty or zero. This is container and order-reset behaviour, not a cost or capacity rule. Its expected string also depends closely on what exampleOrder already contains, so any change to that fixture breaks this test for reasons unrelated to the calculations.

I am deleting the test outright rather than adjusting its expectations. If the list and clear behaviour still needs coverage, it probably belongs in a test file for the order type itself, and I need to check whether such coverage already exists or has to be added there. I also need to check whether turningOperation, exampleOrder and the string and int32 includes are still used by the remaining tests here. If they are not, they can go, to avoid unused helpers. The remaining tests, including MaterialDirectCost, stay as they are.